The idle-CPU benchmark is too noisy. Each run measures only two seconds of the event loop, over three repetitions, and on an idle machine that scatters by more than the target we want to resolve, which is tenths of a per cent of a core. Make the idle-program figures steady enough to tell whether a change to the idle tick actually lowers CPU use.

MeasureCpuPercent reads process CPU seconds and steady_clock, runs RunEventLoop(2000), then divides the CPU delta by wall time. BM_IdleProgram repeats that three times over the points and review arguments and reports only aggregates. The idle tick's own work is about to get cheaper, because ClientRectOnScreen will reuse the mapped screen position until the window or the client moves. Confirming that saving means resolving tenths of a per cent. CPU time is accounted coarsely, so a two-second stretch cannot resolve that, and three samples give a weak mean and spread.

I'll put the stretch length in one named constant, set to 4000 ms, with a comment saying why it has to be that long, and pass it to RunEventLoop. I'll also raise the repetitions to five. The doc comment should say "a stretch" rather than naming a duration, so it can't drift from the constant. The cost is longer benchmark runs, about twenty seconds per argument pair, and that is acceptable for a measurement. The result is still divided by measured wall time, so it stays in per cent.